When a capture contains a QR code, Data Matrix or barcode, the app today only runs text recognition on it, so the user does not get the encoded content. Captures should yield a code's contents when one is selected, and recognised text otherwise. This matters for pulling links or product numbers from the screen.

Right now AppServices::forSession builds a bare TesseractOCRProvider, and the capture scene falls back to the same thing when no provider is injected. That means codes never reach a decoder. A code reader built on ZXing exists, and it is already strict: it reads matrix formats and a limited set of barcode formats, and it takes a barcode only when its bars span most of the image width. I want to wrap Tesseract in a CodeReadingOCRProvider that tries codes first and hands the image to Tesseract only when no code turns up. That keeps the OCRProvider interface untouched for every caller. I could have put the code step into the capture workflow, but then each place that builds a provider would need to know about it.

To keep the session and CaptureScene defaults from drifting apart, both should call one static AppServices::recognizer(), declared in the header. CaptureScene still prefers an injected ocrProvider, so tests that pass a fake keep working. A test should pin three things: a QR capture returns its decoded content, a plain text capture still goes through to the Tesseract provider, and the default provider built through recognizer() really reads codes.